Tests that drive the game's menu with controller 0 can only hold a stick until they change it again. On a slow machine the test thread notices the cursor move late, and by then the menu's repeat has stepped it again, so the quit-and-save path lands on the wrong item. Tests need a way to press the stick for exactly one game read, however slowly the test thread runs.

Right now `set_controller` writes `g_run->input` under `input_mutex`, and `get_input` copies buttons, x and y out of it on every read until the test thread replaces it. The quit-and-save test sets the stick down, waits for the cursor to change, then clears it. The clear depends on the test thread's timing. If it runs late, the stick stays held past the menu's repeat delay, which the new header comment gives as a third of a second of the console's clock, and the cursor moves twice. Waiting or sleeping more precisely in the test would not fix this, because the problem is that release depends on host scheduling at all.

So I'll give the run a flag, `tapped`, guarded by the same mutex. A new `tap_controller` stores the input and sets the flag. `get_input` returns that input once and then resets both the input and the flag, so the next read sees neutral. `set_controller` clears the flag so that held input keeps working as before. The test switches to tapping and drops its manual clear. It should pin down that the cursor ends on `kQuitItem`.